When a drawing is opened by name, the views the user never touched are not closed, even if the user has turned on the setting that asks for this. That clutters the workspace. The open should close untouched views only while the setting is on. It should keep them if a plug-in has asked to keep them. Afterwards the user's own opens should still close untouched views.

The open-by-name message, WM_CAD_OPEN_DRAWING, handles the drawing folder and activates an already-open view. It does not seem to look at the openClosesUntouched setting at all. When the setting is on, I want the open to close untouched views in two places. First, it passes the close-untouched switch into the drawing open itself. Second, once the new drawing is up, it closes any remaining untouched views behind it. A plug-in can set file-service switch 1 to keep those views. That switch should stop only the closing behind, not the switch passed to the open. I could simply clear the global switch for the whole operation. But the test expects IsCloseUntouchedOnOpen() to read 1 again after every open, so the user's later interactive opens still behave normally. So any toggling has to be restored once the open finishes.

The test runs all four combinations of the setting and the keep switch. For each one it checks four things. The site gets exactly one open call. The close-at-open flag matches the setting. The count of views closed behind is 1 only when the setting is on and the keep switch is off. It also checks that IsCloseUntouchedOnOpen() reads 1 each time. At the end it resets switch 1 to 0 so later tests start clean. The test site will probably need to record closeUntouchedAtOpen and untouchedClosed.